The PNG image class's private state uses a different naming style from the rest of its interface. Its types and public members follow the VCL pattern (TBitmap, TPersistent, IdatSize, Comment, Gamma), but its private fields are camelCase with a trailing underscore. The companion PNG reader, PNG writer and their helper classes have the same mismatch. I want every private field in this code to use the prefixed field convention that goes with the VCL-style surface. The code should read as one consistent style, and field names should never collide with the accessors that expose them. Behaviour must not change.

The image class keeps its state in private members. The picture and the internal alpha bitmap are held in unique_ptrs named imageBitmap_ and internalAlpha_. The rest are a non-owning attachedAlpha_, the flags hasAlpha_ and synchronizing_, bitDepth_, backgroundColor_ and transparentColor_, and loadedPalette_. The public side is PascalCase throughout: the HasAlpha, BitDepth, BackgroundColor and LoadedPalette accessors, the setters, and the plain settings fields such as IdatSize, Time, Chromaticities and GifControl. So one class mixes two conventions. The reader and writer show the same split, with alphaChannel_, chunkLeft_, idatSize_, chunksWritten_ and similar fields behind PascalCase accessors.

I can't just drop the trailing underscore and capitalise, because most of these fields have a same-named accessor. A field called HasAlpha next to a method HasAlpha() can't coexist in C++. BackgroundColor, TransparentColor, BitDepth and LoadedPalette have the same problem, and on the reader so do AlphaChannel, Grayscale, Gamma and ColorType. Keeping the lowercase-plus-underscore form is what we're moving away from. The Delphi-style F prefix fits the T-prefixed types already in use and keeps field and accessor apart without any suffix. So imageBitmap_ becomes FImageBitmap, hasAlpha_ becomes FHasAlpha, and so on.

This is a pure rename, so the main risk is a mechanical slip rather than a logic error. Declaration order stays as it is. That matters because the constructor's initializer list sets Time, then the image bitmap, then the internal alpha. Reordering declarations could cause reorder warnings or change construction order. Default initialisers stay with their values, such as clNone for the colours, nullptr for the attached alpha and false for the flags.

The reader gets its own FLoadedPalette, FBackgroundColor and FTransparentColor, which share names with the image's fields. They live in separate classes and are only reached through accessors like reader.BackgroundColor(), so there's no ambiguity. In Load, the alias test `&alphaTarget == internalAlpha_.get()` has to become the same comparison on FInternalAlpha.get(). Load's other assignments also carry over one to one: the alpha flag, the two colours, the bit depth tripled for colour type 2, and the palette kept only for colour type 3.

Every use in the implementation files has to follow: Load and Save, wherever the synchronizing flag is read and set (probably Synchronize), the Assign and AssignTo paths, ExchangeBitmap, CopyAlphaTo, and the size and palette setters. The small progress guard in the anonymous namespace becomes FBitmap and FSaved. The reader's IHDR and chunk-state fields and the writer's counters, source-bit field and bitmap pointer all get the same treatment. Once that's done I'll search the PNG sources for any identifier still ending in an underscore. A straggler would simply fail to compile, but comments that mention old names would go stale silently, so those need a look too.

No test should need to change, and none should have to be written for this. The existing load/save tests are what pin it down. A round trip should still keep the alpha, the background and transparent colours, the bit depth and the PLTE palette. Loading a file without alpha into the internal target should still leave the internal alpha bitmap empty. An empty picture should still be rejected on save. If a compile succeeds and those checks give the same results as before, the rename is complete.